Three things about the desktop program need fixing. The main window and the planner window have no window icon. Qt's own texts, such as the standard "Yes/No/Cancel" buttons and a text field's right-click menu, appear in English while the rest of the program is German. A second click on "Planung" while the planner is already open behind the main window should bring that planner to the front, without opening a second one. Users should always see the program's icon, German wording everywhere, and exactly one planner that they can get back to.

Today the main window test checks the window title "Moravel" but not the icon, so a missing icon goes unnoticed. I want the test that starts without a stored login to also require that `windowIcon()` is not null. The planner window's first test gets the same check next to its title "Kalender / Planung", so the icon is pinned down for both windows.

Qt's built-in strings come from Qt itself, so the program looks mixed: German labels on our own widgets, English on message box buttons and in the standard context menu of a `QLineEdit`. There should be one place that installs Qt's German translations, and the program's start-up should call it. The test calls the installer and asserts that it reports success. That way a missing translation file fails loudly, and the later comparisons cannot be misread. It then builds a `QMessageBox` with Yes, No and Cancel and expects "&Ja", "&Nein" and "Abbrechen". It also creates a line edit's standard context menu and looks for "&Rückgängig" and "Alles auswählen" among the action texts. Menu texts can carry the shortcut after a tab, so I compare only the part before the tab. The menu from `createStandardContextMenu()` belongs to the caller, so I keep it in a `unique_ptr`. When an expectation fails, the message prints the whole list of texts, which makes a wrong wording easy to see.

The screen-size test currently does all the work of a re-run inline. It reads `MORAVEL_TEST_SCREEN`, and when that is empty it writes an offscreen platform configuration for 1366x768 and 1920x1080. It then starts the test binary again with `QT_QPA_PLATFORM` and that variable set, filtered to this one test, and checks the exit code and the "[  PASSED  ] 1 test" line. The planner window now needs the same check at the same sizes. Copying thirty lines into a second test file would let the two copies drift apart. So I move this into a shared helper: one call asks whether we are inside a re-run, and the other runs a named test at a list of sizes. The main window test then becomes a single call with its own filter name and the two sizes. What happens inside the child run stays as it is.

The planner behaviour needs a look at what `Button_PlannerClick` does when a planner already exists. The intended result is clear: with the planner open but behind the main window, the second click must find the existing `FormPlanner`, raise it and activate it. It must not create another one or do nothing.

The test for this needs care to actually prove something. The planner works on the `TdmPlanner` data module, so I create that before the window. I click once, process events, and require a visible child named "FormPlanner". Then I activate the main window and assert that it is the active window. Without that step, the second check could pass merely because the planner was still active from the first click. After the second click, the active window must be the planner, and `findChildren` for "FormPlanner" must return exactly one.

Teardown order matters. The planner depends on the data module, so I close the main window and process events before resetting the data module. Otherwise the planner could outlive what it uses. The offscreen platform's handling of activation is what makes `activeWindow()` usable here, and the explicit assertion before the second click guards against the platform quietly not switching windows.